Creating a font from a point size, given in tenths of a point, has no test that its height comes out right. With a 96 DPI screen, 9, 12 and 7.5 point fonts should give heights of -12, -16 and -10. This should hold with or without a device context passed in, and the face name, including a Chinese one like 宋体, should come back unchanged.

The file's GDI object tests cover ownership of handles, selecting objects into a DC and drawing, but nothing exercises CFont::CreatePointFont. That function takes tenths of a point and an optional CDC, and it has to turn them into a LOGFONT height in pixels at the device's vertical resolution. I want a table-driven test that reads the result back with GetLogFont and checks lfHeight and lfFaceName. I first assert that LOGPIXELSY on a screen CClientDC is 96, so the expected numbers are not magic: 90 tenths becomes -12, 120 becomes -16, 75 becomes -10.

Because 75 tenths lands exactly on 10 pixels, that case does not probe rounding. The negative sign matters because a negative height asks for character height, not cell height. One case passes the screen DC and the others pass nullptr, so both paths get checked. The Chinese face 宋体 confirms the name round-trips through char16_t unchanged. I also check that GetLogFont returns sizeof(LOGFONTW). Comparing the face needs std::u16string, so I add the <string> include.